In the ServiceRoad test where the agent refuses an oversized message, the loop that checks notice texts puts a bare `if` with an assertion directly under a brace-less `for`. That nesting is easy to misread or break when edited. The loop should read clearly and keep checking exactly the same thing.

Right now the test waits up to 120s for exactly one notice among `road.bot_messages()`. It then walks every bot message and, for each one where `ServiceRoad::is_notice` holds, expects the content to contain "the agent refused it". The loop body is a single-line `if` under a `for` with no braces. `EXPECT_NE` is a macro, so a `for` and an `if` both without braces, wrapped around it, make a fragile construct. Anyone adding a second expectation later could easily leave it outside the filter without noticing.

I'm giving the `for` a braced body. Inside it, an early `continue` skips anything that is not a notice, and the expectation then stands on its own line. Each message gets the same check as before, including the streamed content in the failure output, so the test's meaning does not change. The later assertions about the backoff log line and the follow-up question stay as they are, and this needs no new test.